The line practice windows have three faults. Holding Enter on a wrong line, for example with something resting on the keyboard, wraps the wrong count past 32767 to -32768, and the label then shows "× -32768". Tab moves focus out of the input box, so a practice line that contains a tab can never be typed. Esc after the end unlocks the input box but leaves Japanese input off. The wanted behaviour: the count stops at its largest value, Tab is typed into the box, and Esc switches hiragana back on, as gaining focus does. Each fault should be covered by a test.

The line practice tests keep their own Fixture. It builds frmJapanese_1 or frmEnglish_1 on a FakePlatform and writes CRLF text files into a QTemporaryDir. It also finds controls by name, types Latin text key by key or commits other text, and chooses the clipboard or speech as the "presented" output. The timed challenge tests hold a near copy of the same machinery in their Game struct. Both windows now derive from a shared TextWindow, so I will move that machinery into one templated driver. It is parameterised on the base window type and the Japanese and English window classes. Each test file then keeps only what is its own: here the tick helpers, label, and endText, which now uses the driver's japanese(). The metatype declaration and the language data rows go with it. The local addLanguageRows passes only the two row names. File writing moves to a files helper, so the reopening test compares against files.folder() plus "/text1.txt", and the Ctrl+O test pushes files.write(kEnglishLines) instead of the removed writeFile and crlfLines.

The layout test currently computes its expectations with layoutUnits, scaled and toPixels, the same formulas the window uses. A mistake in the table would therefore pass unnoticed. I will fix the inner area at 1000 by 500 pixels and write the rectangles out as literals. At 15 twips a pixel that gives h = 1500 and w = 14850, and the offscreen frame makes the outer width 1004 pixels. I assert that width, so a different frame fails loudly rather than shifting every label. While I am in this test I will also pin lblTime, lblMaru and lblKey_Guide, which it never checked. The font check after resizing stays.

On the count: rightCount and wrongCount are qint16. An unguarded increment on a wrong Enter wraps at 32768. The fix is to saturate at 32767, not to widen the type, because the counts are meant to stay 16-bit. In the test I open two lines, "first" and "last". The starting Enter shows "first" and counts as the one right Enter. Then I send 32770 auto-repeated Return presses against the empty box, which pushes past the limit by a few. The test expects 32767 wrong, the label "× 32767", and rightCount still 1. Sending a prepared QKeyEvent with autorepeat set keeps the loop cheap and matches a held key.

For Tab, the input box has to take the key rather than let focus traversal move on. The test opens "a\tb" then "end". It types "a", presses Tab, types "b", and checks three things: the box text is exactly "a\tb", the box still has focus, and Enter judges the line right, with wrongCount 0 and the display showing "end". I will send the Tab through pressKey and not commit it as text, because the fault is in focus handling.

For Esc after the end: the last line leaves the box read-only. Esc unlocks it, but the box never loses focus, so the focus-in path that switches hiragana on never runs. The Esc handler must make that switch itself when the language is Japanese. The test records fake.inputMethod.hiraganaSwitches before Esc and expects exactly one more afterwards, along with the box no longer being read-only. Only the Japanese window needs this case, since English leaves the input mode alone.

The Tab and count tests run for both languages, because the behaviour belongs to the shared text window.